The scrap-ship dialog grows wider without limit when a ship name or value is long, so a player-chosen name can make the window huge or spill it off the screen. The dialog should still widen for a longish name, but stop at a sensible bound. Any text that still does not fit should be cut, not overflow.

Today the GUI_ScrapShip constructor measures every entry in m_values in zekton16.dds. It sets the width to the larger of kWidth and twice sideMargin, plus kValuesLeft, plus the widest value, plus 10. Nothing caps that, so a long ship name, which the player chooses, sets the dialog's size. The ship-details window has the same open-ended std::max on its title width. So I want one shared rule in GUI_Dialog, a static WidthForName(usual, wanted). It returns wanted, clamped to no more than half the screen width from D3DEngine, but never less than usual. That way kWidth still wins even on a small screen.

Capping the width alone would leave long values running past the edge. So after I pick w, I cut each value with FitText to the width left for it, w minus the fixed part, on one line. I only do that when the font is found, as the measuring already does. The header comment for kValuesLeft should say this too. A test on WidthForName should pin down four cases: a wanted width below usual gives usual; one in between is kept; exactly half the screen stays, and anything past it is clamped; and a usual width above half the screen still stands.